When `pick_keys` retries a key whose first letter is uppercase with that letter lowercased, a failing `PyUnicode_Substring` call is not handled. The Python error is lost and a null object is used as if it were valid. The failure should instead surface as a proper Python exception.

In `pick_keys`, when a string key starts with an uppercase character, the code builds a lowered variant. It takes the first character with `PyUnicode_Substring(key, 0, 1)`, calls `lower` on it, and concatenates the rest, `PyUnicode_Substring(key, 1, n)`. Both results are wrapped with `nb::steal`, which happily takes a null pointer. If either substring call fails, for example under memory pressure, the code then calls `.attr("lower")` on a null handle or adds a null object. That probably crashes or misbehaves while a Python error is still set.

The function already uses a `checked` helper, probably one that raises the pending Python error when it gets null and otherwise steals the reference. Wrapping both substring calls with it keeps this branch consistent with the rest of the file, so I'll do that rather than hand-writing null checks here. The n == 1 case gives an empty tail substring, which is valid and not null, so only real failures are affected. Because a failure is hard to trigger, a test can at least check that the lowercase fallback still finds a key like "Foo" stored as "foo".